The run generator's settings are carried in a struct called RunSpec, yet what it holds are command-line options: length, seed, file set, start date and time, damage counts. The name misleads readers. Rename it to RunOptions throughout, with no change in behaviour, so the code reads clearly.

RunClock takes a const RunSpec reference and builds its start date from the start year, month and day, then its start second from startSecondOfDay. It then calls setDay(0). The struct is filled by the argument parser in main, which has flags such as --date, --start, --seed and --set. It is also passed to writeErrorLogs, to ErrorLog and to generateRun in the tests. So the rename has to be made everywhere at once. I also include the new header, runoptions.h, in place of runspec.h. Here that means the include, the constructor's parameter type, and the local name, which goes from spec to opts so it matches the type.

A type alias that keeps the old name working would leave two names for one thing, so I make a clean rename instead. The field names stay as they are, so RunClock's date and second logic does not change. Other files that still include runspec.h need a look. The existing tests should still pass after their local variables are renamed. That matters most for the test that starts at 23:58 and crosses midnight, because it exercises this clock.